In the DiskFull case of patchedOrWhole, the small disk is mounted over the download directory only after the engine run is ready and told to install. By then the engine may already hold that directory open, so its writes may never land on the small disk. The disk should be in place before the engine opens the directory. A missing mount namespace should still make the test skip.

Today the test builds EngineRun, calls installWhenDownloaded, and only then emplaces a SmallDisk of "200k" on run.dir(). It skips if that disk is not mounted. The engine opens its download directory by descriptor, and it now probably checks that the directory at the path is still the one it opened. A mount placed over the path after that point is a different directory. So it either goes unused by the open descriptor or makes the engine refuse the directory, and neither exercises a full disk. Ordering the mount inside the test cannot fix this, because the engine is built in the EngineRun constructor.

So the size is handed to EngineRun, which mounts the disk during construction, before the engine member is built. The disk is mounted under temp where the engine will choose its directory. A failed mount must not make run.ready false, because that would turn a skip into a failure. The test therefore asks onSmallDisk() and skips when it is false. The disk has to be unmounted after the engine is gone and before the temporary directories are removed, which the member order in EngineRun must guarantee. The test's own SmallDisk include and optional go away.